The media player decides which tab owns the file it is playing, and which tab may draw its panel, by reading a global "currently drawn tab" index. That couples the player to the app's tab machinery through hidden state. Every test, tool and benchmark has to remember to set that global before calling Play or drawing, or playback silently lands on the wrong tab. The wanted outcome is for the caller to say explicitly which tab starts playback and which tab is drawing. A panel should still appear only in the tab that started the file.

Today MediaPlayer::Play stamps ownerTab from DrawnTabIndex, a global from app/tab_base.h. MediaPlayer::DrawPanel compares ownerTab against that same global before drawing anything. Every caller therefore depends on whoever last set DrawnTabIndex. The panel tests set it in SetUp to kViewerTab and flip it to kClassifierTab mid-test. The standalone panel tool sets it once in main before playing. The player tests, fuzz-style exerciser and benchmarks never set it at all, so ownerTab there is whatever the global happens to hold. It works, but the information flows sideways instead of through the call.

The fix I want is to pass the tab as an argument. Play gains an int playingTab that becomes ownerTab, and DrawPanel gains an int drawingTab that it compares ownerTab against. The player source files then no longer need to include app/tab_base.h. I considered keeping the global and adding an overload, but that leaves two sources of truth. The default argument would still have to come from the global, so the hidden coupling survives. Making the parameter mandatory forces every call site to state its intent, which is the point.

One subtle spot is the watchdog in the panel code. When playback stalls badly it clears mediaLoaded and replays currentPath from the start. Previously that replay re-read DrawnTabIndex, which during drawing would be the drawing tab, so ownership could in principle move. Now it should pass the existing ownerTab, so a restart keeps the file on the tab that originally played it. That is the behaviour we want anyway.

Knock-on changes are mechanical but wide. In this test file every player.Play(Media(...)) call passes kViewerTab, including the still-picture loop, the on-device format loop, the SDL device loop, and both calls in PlayWithoutRoomForThreads. That file now includes app/tab_base.h itself for the constant, which it did not use before. The same happens in the exerciser and both benchmarks. The panel tests drop the SetUp that touched the global and keep a drawingTab member instead, which Body passes to DrawPanel. The standalone panel tool passes kViewerTab to both Play and DrawPanel and stops assigning the global. The real tabs presumably call Play and DrawPanel too and will need their own tab constants passed. I still need to grep for every caller, because the build will flag any I miss.

For tests, the important behaviour to pin down is that ownership follows the argument and not any global. The test OnlyTheTabThatPlayedDrawsThePanel should play with kViewerTab and draw with kViewerTab, expecting the image and pause button. It should then draw with kClassifierTab and expect neither. The rest of the behaviour assertions stay as they are and only gain the tab argument. Still pictures, failed loads keeping the control row, seek and mute behaviour are all unchanged by this, so those tests are mostly regression guards.

I also want to make sure nothing else in the player reads DrawnTabIndex after this. If something does, the global dependency would quietly linger. That needs a search across the player sources before I call it done.